The DriveTable tests do not build or pass on Windows. They set and clear the drive table's environment variable with POSIX setenv and unsetenv, which Windows does not offer. Their drive mappings also use Linux host folders such as /srv/pld, which are not absolute paths on Windows, so the table would reject them there. We want this test file to compile on Windows and to skip, with a clear stated reason, any test whose data only makes sense on Linux. On Linux the tests should keep doing what they do today.

Today these tests call ::setenv and ::unsetenv directly. ComesFromTheEnvironment saves the variable's old value with std::getenv, sets a mapping string, checks what DriveTable::FromEnvironment yields, unsets the variable, checks again, and then puts the old value back only if there was one. Other test files are moving to a shared environment helper in support/System.h, test::SetEnvironment, which takes an optional value. std::nullopt clears the variable. Using it here drops the POSIX calls and folds the restore into one call that takes the saved std::optional directly. The "if previous" branch goes away, and the case where the variable was unset before is handled, because nullopt clears it.

The deeper issue is the data. Every test in this file maps drives to host folders like /srv/pld, /mnt/g, /mnt/c or /x. On Windows these are not absolute paths, so Map would refuse them and the expected descriptions would not match. I could rewrite the cases with per-platform folders. That doubles the tables and blurs what each case is meant to show, and it would still need Windows-specific expectations for the malformed-entry cases. Skipping is the simpler choice and is honest about what the tests cover. So each of the four tests starts with PLD_SKIP_ON_WINDOWS and the same stated reason, the same pattern the other files use.

The skip has to be the first statement in each test. In ComesFromTheEnvironment that means it comes before the getenv save, so nothing is changed before a skip. The environment restore must also run on every path that gets past the skip. The EXPECT_EQ checks do not return early, so it does. The helper comes in through the new support/System.h include. I should check that SetEnvironment accepts both a string literal and a std::optional<std::string>, since both forms are used here.

On Linux, behaviour should stay the same. The same mapping string "F:=/srv/pld|\\\\SERVER\\SHARE;X=bad" should describe as "F=/srv/pld|\\\\SERVER\\SHARE", and an empty table should follow once the variable is cleared. On Windows, each test should report as skipped with its reason rather than failing.